Some GEDCOM files number a group of records by tag instead of by xref, for example "0 @3I@ INDI". The conversion report says nothing about such records today. When a group is numbered this way, the report should say so: for each tag, how many records were placed by that tag and the xref of the first one, listed in group order. That lets the user see how the file was read.

Today `ReportGatherer::levelZero` takes the kind, the parts, the record number and the line number. It records non-whole numbers and tracks whether the records already come in order, but it never learns whether a record's tag placed it. The staging side now knows this through `settings_.rules.placedByTag(text)`. I'll pass that in as an extra `byTag` argument, defaulting to false so existing callers keep working. For a record placed by its tag, I count it under its tag in `report_.numberedByTag`. This happens after `leaveHeader()`, so header lines never reach it.

Counting happens in a small private helper. If an entry for the tag already exists, I increment its `records`. Otherwise I insert a new entry with a count of 1 and the first record's xref, placed before the first entry whose `recordKindOfTag` ranks higher than this tag's. That keeps the entries in group order, and tags within a group stay in the order they first appear. A linear search is fine because there are only a handful of tags.

Group mismatches are a separate matter. Their comment now says that records placed by their tag are not reported as mismatches. That is probably the xref findings' job under the rules, and it needs a check there.

The run stages such a file twice, building its findings afresh for the second pass. So the report reflects only the pass made under the by-tag rules, and the first pass's counts must not leak into it.

Tests should pin down:
- counts and first xrefs for several tags;
- the group ordering when a later group's tag appears first;
- that the list is empty when every group is numbered the usual way.